The string helpers module still carries four routines that nothing relies on any more: the right-hand substring, the search-from-position, the occurrence counter and the last-position finder. Along with them come their declarations and tests, which are more code to read and maintain for no benefit. Separately, code that builds a larger text from several blocks of lines can only get a block as a new string and then copy it into its buffer. The unused routines should go. Adding a block of lines, each ended by CR LF, onto existing text should not need a throwaway string.

RightStr, PosFrom, CountOf and LastPos each have a declaration in the header and their own tests. I need to search the project for any remaining callers before deleting them. One use is an assertion in the SplitString test that calls CountOf only as a cross-check, so that line has to go as well. The RightStr, PosFrom, and CountOf/LastPos test cases go with the functions. SplitString, ReplaceAll and the other helpers next to them stay as they are.

LinesToText first adds up each line's length plus two bytes for CR LF. It then reserves that much in a fresh string, appends every line followed by "\r\n", and returns the result. The caller gets no way to hand in a buffer it is already filling, so a caller that assembles a message from several parts ends up with an extra allocation and copy for each block. I will move the real work into a function that appends onto a caller's string, AppendLinesText. LinesToText then becomes a thin wrapper that starts from an empty string and calls it, so its result stays exactly the same. I prefer this to adding an output parameter to LinesToText itself, because its existing callers keep working without any edits. The reserve has to count what the buffer already holds, so the total starts at out.size() instead of zero. Otherwise the reserve would be too small and the growth would happen during the appends anyway.

For edge cases, an empty Lines must leave the buffer exactly as it was, and LinesToText must still give "" for no lines. A test should append to a non-empty prefix and check that the result is the prefix, then each line, then CR LF. It should also append an empty list and confirm the buffer is unchanged, and append twice to confirm the blocks join with no extra separator. Finally it should compare LinesToText against the append-onto-empty result.